The daemon's journal records every frame written and read on every line, so routine status polls and their replies swamp the switching and settings traffic that matters. It also cannot survive log rotation: once the file is renamed, the daemon keeps writing to the old file. I want polls journalled only when asked for, and SIGHUP to reopen the journal instead of stopping the daemon.

Right now main creates QuitSignals before the journal and quits the application on any of SIGTERM, SIGINT or SIGHUP. The journal is handed to the Daemon constructor as a bare FrameJournal pointer, and the daemon attaches it to every port. So a logrotate rename leaves the daemon appending to the rotated file. The only way to switch files is a restart, which publishes every controller offline. The daemon now takes a DaemonOptions struct carrying the journal pointer and a journalPolls flag, and the option parser gains journal-polls. That means main has to fill the struct from options->journalPath and options->journalPolls.

I'll move the QuitSignals setup after the journal is opened, because the handler needs the journal object in scope. The lambda takes the signal number: anything other than SIGHUP quits, and SIGHUP calls journal.reopen, but only when a journal path was given. I'm assuming reopen reports failure through a QString. If it fails, I log that nothing is journalled until the next SIGHUP rather than exiting, since losing the journal shouldn't take the bridge down. I still need to confirm that QuitSignals' received signal carries the signal number. A test should check that SIGHUP leaves the daemon running and writes to a freshly created file, and that SIGTERM still shuts down cleanly.